Several terminal and sound tests each build their show directory on their own, by running SYNTH_PATH through a shell inside a temporary directory. The terminal-restore test suite is one of them. This shell step should live in one shared place, so every suite prepares the show file the same way and stays easy to keep up.

TerminalRestoreTest has its own SetUpTestSuite. It creates a static TempDir and shells out with "cd '<dir>' && '<SYNTH_PATH>' > /dev/null", asserting that std::system returns 0. TearDownTestSuite deletes the directory, and a show_dir() accessor returns its path. PlayerTerminalTest carries a copy of this code. The SoundDriver, SignalStress and SoundServer tests write the same shell line inline. Five copies of the quoting and the synth call tend to drift apart. I am also moving those single tests to a shared write_show_file(dir, SYNTH_PATH) that reports success as a bool, and PlayerTerminalTest to the same base suite.

For this file, the fixture should derive from a shared ShowFileSuite in support/show_file.h. That base should set up and tear down the show directory and keep the show_dir() accessor, so the tests here need no edits. I drop the static show_dir_ member and its definition outside the class. The fixture's own helpers, such as expect_given_back, stay as they are. I keep the temp_dir.h include for now, though this file may no longer need it. The tests should still find a playable show in show_dir(), and a synth failure should still stop the suite during setup.